The storage code, its unit tests and the sqlite benchmark do not share one layout. The implementation uses two-space indentation while the tests use four. Access specifiers sit at the left margin, and some lines run past the width used elsewhere. The benchmark has calls to ensureTable, upsertRecord and recordsForQuery that run too wide in this way. Every edit in these files now carries whitespace noise, and reviews get harder. I want these files, including the benchmark, brought to one consistent style, with no change in behaviour or in benchmark results.

The TempDatabase fixture and the two benchmark bodies, BM_UpsertInTransaction and BM_CachedQuery, are written for a wider line than the rest of the storage code is moving to. The upsertRecord calls pack their whole record map onto one long line. The ensureTable column list squeezes three name/type pairs onto its first line. The recordsForQuery call in the cached-query loop also overruns. None of this is a bug, but it fights the formatter every time someone touches the file. Running the formatter then rewraps unrelated lines and buries the real change in the review.

I could hand-fix only the worst lines, or give the benchmark directory its own looser style. Either way the inconsistency stays, and the next formatter run undoes the hand edits. So I run the same formatter over the benchmark as over the implementation and the tests, and accept whatever wrapping it picks. That wrapping puts each column pair of the ensureTable list on its own line. It breaks the upsertRecord calls right after the open parenthesis. It moves the recordsForQuery call onto a continuation line after the assignment.

The one place a reformat could change meaning is a string literal. The benchmark's literals, the column types and the SELECT text, stay whole, so the SQL is unchanged. In the test file the formatter splits a CREATE TABLE statement into adjacent literals, and I need to check that the concatenated text still matches the original exactly. To pin this down, the existing storage and schema tests should pass unchanged and the benchmarks should still build and run. A formatting check over these files would stop the drift from coming back.